The history dialog and the command-line history listing each keep their own private copy of the code that turns a batch's state and a record's state into words. The two copies are nearly identical and can drift apart, so the GUI and the CLI could describe the same journal differently. The wording should live in one shared place so both views always agree.

Today the history dialog has an anonymous-namespace BatchState and RecordState, and the CLI has its own BatchState and RecordState. The logic matches. Undo and redo batches are described by the batch they undo. A plain turns batch reads as turned when nothing is undone, as undone when m_undone reaches m_count, and otherwise as partly undone with both counts. Records map Begun to pending, Undone to undone, and anything else to written. The only real difference is the signature: the CLI's RecordState takes the whole VYRTurnRecord, while the dialog's takes just the VYRRecordState. This file already holds VYRRecordWords, which both callers use, so it is the natural home for shared text helpers.

I'll add VYRBatchStateWords and VYRRecordStateWords here. The record helper takes only the state, because the record itself isn't needed, and the CLI can pass r.m_state. This file then needs vyrjournalsession.h, which is probably where VYRBatchKind and VYRKindOfBatch come from. The matching header still needs the two declarations. Both private copies go away, and the call sites switch to the new helpers. A test should pin down each batch kind, the boundary where m_undone equals or exceeds m_count, zero undone, and all three record states.